Three Win32 test suites each read another process's list box rows with their own copy of the same code. Each copy works around Wine dropping narrow text across processes, and each uses a fixed-size buffer that silently cuts long rows. The tests should share one reader that returns every row in full.

Today there are three readers: ListRows, ListLines in the grep test, and the inline OutputLines loop. All of them send LB_GETTEXT with the wide message into a fixed buffer, 512 or 1024 wide chars. The first two convert with WideCharToMultiByte into a char array of the same size. The third narrows each wchar_t into a char, which mangles anything outside ASCII. A row longer than the buffer fails or is cut short, and the three copies give different results for the same list. I'll move a single ListRows into the shared test support file next to WindowText. I'll declare it in the header with the Wine note and include <vector> there. The grep test and OutputLines will then call it.

Inside the shared ListRows, I size the buffer from LB_GETTEXTLEN plus one for the terminator. I give the conversion twice as many bytes, which should cover ACP multibyte output. I then trim the string to the returned length minus the terminator. A failed conversion returns 0, which becomes an empty row instead of a negative size. The existing grep assertions pin the row text. It would help to add a check for a row longer than 512 characters.